When the rig reports a mode that the rig description or the outside rig-control program has no name for, the logging screen keeps the mode the rig was last seen in. A QSO can then be logged with a wrong mode, and the operator is not told. What is wanted is that an unknown mode clears the MODE field, so the QSO cannot be logged until a mode is entered, and that the rig's mode code is shown beside the field. The normal display should come back once the rig is in a known mode again.

Today showReading, which serves the outside-program pollers, puts logbookMode(mode) into the QSO only when mode is not empty. It redraws the MODE field when the mode differs from p.lastShownMode. In pollKachina an out-of-range r.modeCode turns into an empty rigModeText, so the check on an empty mode skips the update and the old mode stays in the QSO. The serial poll has the same gap: decodeModeAnswer keeps the previous rigModeText when no code matches. The root cause is that an empty mode string means "nothing read" and "read something unknown" at the same time.

I am keeping the unknown code apart in p.unknownModeCode and sending every path through one shared takeRigMode, rather than writing a special case into each poller. That function empties the QSO mode for an unknown code and draws the "RIG MODE nn?" text. It compares against lastShownMode using a "?" plus code key, so the same unknown code does not redraw over and over. In showReading the gate has to let an empty mode through when an unknown code is set, and it must not overwrite the QSO with logbookMode(mode) in that case. For Kachina I store the number with std::to_string. Pegasus names its mode in words, so it clears the code on every read. takeRigMode already returns when NoRigMode is set, but I keep the outer check.

Tests should pin down three things: that the field empties on an unknown code, that the warning text appears at column 14, and that it clears when a known mode returns.